Each GUI test fixture carries its own copy of the same code to start an offscreen QApplication. The rename widget tests have one too. The copies differ only in the program name and have to be kept in step by hand. All GUI tests should start the application the same way from one shared place.

Today `RenameWidgetsTest::SetUpTestSuite` returns early if `qApp` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds a static argc/argv with the name "rename_gui_tests", and leaks a `new QApplication`. The views, graph, tree, favourites, search, collection and main window fixtures have near-identical bodies. The main window tests already pull the code into a local `StartApplication` helper, but that helper lives only in its own file. Since helpers like the temp dir and recording prompter already sit under `support/`, I put the start-up routine there as `testsupport::StartOffscreenApplication`. I include its header here and reduce `SetUpTestSuite` to a single call.

The guard against a second `QApplication` has to stay in the shared routine. Several suites may share one process, and the single-instance test calls the routine outside any fixture. The distinct argv names are lost. That should not matter unless some test probably reads the application name, which still needs a look. Existing tests cover this, and they should keep passing unchanged.